Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the English fallback failure message, the signature of `RelatorioExcecao`, and the demangling line in `NomeClasse`. Include lists are out of order or repeat a header, and access specifiers are indented wrongly. The files should be brought back in line with the formatter so that future diffs show only real changes. Behaviour must stay exactly as it is.

In this file three lines go past the column limit the formatter enforces. The first is the string returned by `MensagemFalhaIngles`. The second is the parameter list of `RelatorioExcecao`. The third is the `unique_ptr` built around `abi::__cxa_demangle` in `NomeClasse`. I'll wrap them the way the formatter would. The long message literal gets split into two adjacent string literals ("...please contact " and "us: "). The compiler joins adjacent literals into one, so the text users see, including the support email and the final period, does not change. The parameters are spread over more lines, with the same names and order. The demangle call moves onto its own continuation line, and it keeps `std::free` as the deleter.

I am not changing any logic. I'm only running the formatter's output over this file and the related files. Those get include reordering, one duplicate `QMenu` include dropped, access specifiers indented, and long lines wrapped. Nothing new needs a test. The existing tests should still pass unchanged.